The byte-array container tracks each entry as a raw pointer, a length and an "owned" flag. Its destructor, RemoveAt and RemoveAll all have to remember to delete owned blocks by hand. Its calling interface also takes untyped void pointers plus separate lengths, and GetData takes an int size. That makes length mistakes easy at every call site, and any new path that drops an entry can leak. I want entries to release their own copies automatically, and callers to pass and receive byte ranges as a single typed argument. The saved record format and the load behaviour must not change.

Today each AArrayObject holds a data pointer, a length and an owned bool. AddCopy and InsertCopyAt allocate through CopyOf and push an entry marked owned. Load allocates into a unique_ptr, reads, then calls release() into the vector. RemoveAt deletes owned data before erasing, and RemoveAll loops over every entry deleting owned ones. The destructor exists only to call RemoveAll. All of that is manual ownership bookkeeping in parallel with a std::vector that could do it for me.

My plan is to make the item type carry ownership itself: a unique_ptr<uint8_t[]> for the copy, which stays null for borrowed entries, plus a std::span<uint8_t> giving the bytes. Once the vector erases or clears, the copies go with it. The hand-written destructor and the delete loops disappear, and RemoveAll reduces to clear and shrink_to_fit. I considered a std::vector<uint8_t> per entry instead. I'm not taking it, because borrowed entries from Add must keep pointing at the caller's memory and be written from there. A span over either the owned block or the borrowed memory keeps one read path for GetAt, GetLength, GetData and Serialize.

The public signatures move to spans. Add and InsertAt take std::span<uint8_t>. AddCopy and InsertCopyAt take std::span<const uint8_t>. GetData takes a destination span. GetData then copies min(buffer.size(), bytes.size()) with copy_n. The old early return for size < 1 is no longer needed: an empty buffer copies nothing and returns 0, and a negative size simply can't be expressed any more. InsertAt and InsertCopyAt both clamp the index, so that moves into a private Insert helper.

Allocation still goes through nothrow new, with a minimum of one byte even for an empty entry. That way an owned entry always has a non-null block, and a null copy pointer keeps meaning "allocation failed". I'll pull this into a small NewBlock helper used by both CopyOf and Load. Then AddCopy and InsertCopyAt return kErrorOutOfMemory and Load returns kErrorArrayLoadAlloc under the same conditions as before. Load now reads straight into the item's block, sets the span only after a successful read, and moves the item into the vector. On a failed read the item's block is freed automatically and nothing is appended. That matches the old unique_ptr behaviour, so entries loaded before the failure stay as they were.

Because the item now holds a unique_ptr, the array becomes move-only in practice. Other call sites that pass void pointers and lengths have to be converted to spans. Any code that named AArrayObject or copied an AArray needs a look. Serialize casts the span size to uint32_t for the length field and for stream.Write, so the bytes written are the same as before. The header must declare Item, Insert, the new signatures and <span>/<memory>, and can drop the destructor declaration and the <cstring>/<memory> includes here.

The existing test should keep its expected record bytes exactly: an owned "0" inserted at the front, an owned "ab", a borrowed "xyz". It should still check the round trip through Load, GetData into a full buffer returning 3, and GetData into a zero-length span returning 0. RemoveAt shifting lengths and out-of-range GetAt throwing should still be covered too. The damaged-record cases should still confirm that already-loaded entries survive and that nothing huge is allocated. The test needs a small helper to turn string literals into const byte spans.